The File menu can only open a catalogue by name from the data folder. Users want to open a catalogue file wherever it lies, reopen recently used catalogues quickly, and restore one from a backup, all from the File menu. The menu layout test must expect these new entries.

This file is a test of the menu structure. A data-driven row per menu lists the expected caption and entry texts, using "-" for separators, a tab before the shortcut text, and a "~" prefix for a submenu. The "file" row still expects the old File menu. In that menu, "&Open book database.." is followed directly by a separator. Once the window gains Open Catalogue File with Ctrl+O, a Recent Catalogues submenu, and Restore from Backup, this row would fail. Restore is probably created disabled for now, since its entry carries the later flag.

I am updating the expected list, not loosening the test, so that it still fixes the exact order. The submenu has to sit between Open Catalogue File and Restore, because it is inserted before the Restore action. The captions now use a Unicode ellipsis, which only comes out right because the window switched from fromLatin1 to fromUtf8, so the test string must hold the same "…" character. Ctrl+O has to show as "\tCtrl+O". The rest of the menu stays as it was.